The cascade always runs the nasal zero and nasal pole, even on frames without any nasality. In that case the zero sits on the pole, and once the pair's output has caught up with its input it only passes samples through. It still costs two sections per sample, and for the vector kernel it stretches the chain to ten sections, so the chain needs two vectors of lanes instead of one. I want the synthesizer to stop paying for the pair while speech is non-nasal. The output must stay the same to well within a 16-bit step, including when nasality returns after a long stretch without it, and for every kernel.

Today the scalar path runs the first half of the cascade as `nasal_zero_`, `nasal_pole_` and the four `high_` sections in one `run_series` call. `load_lanes` always places the zero and pole at lane sections 0 and 1, the high resonators at 2 to 5 and the cascade resonators at 6 to 9, and sets `count` to 10. `store_lanes` reads them back from the same fixed positions. Nothing looks at whether the frame is nasal, so the pair costs the same whether it shapes the sound or not.

Checking `nasal <= 0` alone is not enough to drop the pair. After a nasal frame the pair's states still carry a transient, and cutting it off would change the output. I only take the pair out when its states agree, meaning the pole's `y1`/`y2` match the zero's `x1`/`x2` within a small bound. I use 1e-10, which moves a sample far less than a 16-bit step even through the cascade's peaks. Bringing it back needs history. Zeroing the states would be audible, and keeping the pair's states updated would cost what I am trying to save. A pass-through pair's input history and output history both equal the chain's last two inputs, so I keep those two samples in `chain_in_`, the older first. On return I write them into the zero's x and the pole's y. For the scalar path I capture the last two samples of the block before the run overwrites it. For the lanes I capture the last two excitation samples of the frame before calling `run_lanes`.

The lanes are the delicate part. They are skewed: section k works on sample i − k, so the pair's state inside the lanes lags the frame boundary. The chain also cannot change shape in the middle of a run. When the pair's state and the frame disagree, I first drain the lanes with a finishing `run_lanes` call and `store_lanes`. Only then do I read the pair's states or revive it, and I mark the lanes for a restart. A separate flag, `lanes_nasal_`, records which shape the lanes hold. It is updated only at a restart, so `load_lanes` and `store_lanes` index by an offset of 2 or 0, and `load_lanes` sets `count` to that offset plus 8. Full state loading, and the "continue" argument of the next `run_lanes`, now follow that restart and no longer just `n == 0`.

A frame counts as nasal if either end of its ramp, `P.nasal` or `F.nasal`, is above zero, so a ramp into nasality brings the pair back for the whole frame. A non-nasal frame whose pair has not settled yet keeps the pair live, and the check repeats on the following frames until it passes. `reset()` has to make the pair live again and clear `chain_in_`, so a fresh render starts from the old behaviour.

The header gains the two flags, `chain_in_`, and declarations for the settle test and the revive step. The test phrase grows a second nasal stretch after the long silence, followed by a plain vowel. That exercises a pair that has been out for many frames coming back with reconstructed history, and then leaving again.

The test should compare the rendered phrase against a reference and check agreement within a 16-bit step, for both the scalar and the vector kernels. The interesting points are the frame where the pair drops out, the first frame of its return, and the vowel after it. The test should probably also cover the case where the pair drops out or returns on the first frame of a render call, since that is where lane restarts meet state loading.